Each keystroke in the journal window's search field is slow on large journals, because every search builds each transfer's searchable text again from its lines. Typing should only look through the transfers' texts, so filtering stays responsive with many entries.

Right now refilter runs Matches on every transfer whenever the filter changes. Matches checks the field filters and then calls TextMatches, which builds SearchableText for the record. That means parsing the record's lines again on every keystroke, even though the transfers have not changed. To avoid it, I split the filter into two parts: MatchesFields for client, year, the time range and the other fields, and SearchWords plus ContainsWords for the text. Matches keeps its one-shot behaviour for callers that test a single record. The model keeps a QStringList of searchable texts, one per transfer. It builds that list only when the search has words, because filters without text should not pay for building it. The list is cleared in setTransfers.

keepSearchableTexts counts the list as valid when its size equals the transfer count. Since the clear in setTransfers is what keeps indexes aligned, that clear has to stay. Matches must stay equivalent to the old code, including the inclusive `to` bound. Tests should check that the model's shown rows equal those from per-record Matches, both for text searches and after a new setTransfers.